Dropping files onto the main window can end the whole program. If memory runs out while the drop is being read, std::bad_alloc escapes the window's drop handler. That can happen while Qt buffers the dropped "text/uri-list" or while the paths are taken from it, and the user loses the file list they had built up. A drop that memory cannot hold should be refused the way a command is when memory runs out. The list keeps its entries, an error notice says memory ran out for Add Files, and the window still takes later drops.

Today Tprog::dropEvent reads the "text/uri-list" bytes through data->data(kUriList).toStdString(), turns them into paths with PathsFromURIList, accepts the proposed action and calls AddDroppedPaths. Nothing catches std::bad_alloc. Qt signals a buffer it cannot hold with qBadAlloc, which throws, so an exception can come out of the event handler and take the process down. The toStdString copy also needs a second buffer as large as Qt's.

The window already has a way to run a user command so that running out of memory leaves state intact and tells the user: RunCommand with a text id. I want the drop to go through RunCommand(txAddFiles, ...) rather than a try/catch local to dropEvent. That gives the same caption and notice text as the other commands, and it keeps the policy in one place. Reading the data, building the paths and accepting the action all move inside the command. If RunCommand reports it did not finish, the event is ignored, so the source program does not think the drop was taken. Pulling the path extraction into a small helper keeps the lambda short. The helper can hand PathsFromURIList a string_view over the QByteArray, which drops the extra copy. The QByteArray is freed when the helper returns.

For this to be sound, PathsFromURIList must throw on any failed allocation and never return a list cut short. Its tests and header comment pin that down separately. Memory that runs out later, while entries are being added, is the adding code's own business. That includes a drop queued behind a search and added from the event loop, which has its own test.

In this file I want one test covering three places where memory can fail: the bytes themselves, the first path, and the last path. For the bytes I use a QMimeData subclass whose retrieveData throws std::bad_alloc, like qBadAlloc does, while formats and hasFormat still report the URI list, so drag-enter accepts it. For the paths I use an ordinary QMimeData holding a real list of three files and TRefuseRoom from refuse_room.h. TRefuseRoom refuses the Nth room check inside its scope, and I set it to 1 and to 3. The test checks that TRefuseRoom::refused matches whether a refusal was asked for, so the row really exercised the failure.

For each row the test asserts that drag-enter is accepted, the drop is not accepted, the core's paths still equal the four listed files, and exactly one message is recorded. That message must have caption TextTable[txError] and text txMemoryRanOutSoThisCould with "<X>" replaced by TextTable[txAddFiles]. Each row gets its own recording dialog provider, so counts do not leak between rows.

Finally, outside any refusal, a normal DropURIList with the same list must add the three dropped files after the listed ones and show no message. That proves the window still takes drops after a refused one. I need <new> for std::bad_alloc and the refuse_room.h include.